Several test suites each carry their own copies of the same wide-path file and text helpers: reading a whole file, writing a whole file, checking whether a path exists, converting wide strings to UTF-8, and removing a folder tree. These copies drift apart in small ways. The test code should use one shared set of helpers, so that every suite behaves the same and there is only one place to fix.

The device-watch test fixture currently defines `Narrow`, `ReadFileBytes` and `FileExists` in its own namespace, and the GUI settings tests call those names directly, for example to check that no `.new` file is left beside the GUI config and to read back a written XML document. The linkdial tests keep a near-identical `ReadFile` and `WriteFile`. Their `Utf8Path` narrows paths by copying each wide character into a byte, which is only correct for plain ASCII. The fixture is moving onto the common test-support header and dropping its private versions, so the GUI settings tests have to call `testsupport::PathExists`, `testsupport::Narrow` and `testsupport::ReadBytes` instead. Only the fixture's `WriteFileBytes` survives, and it now asserts on the shared write result.

I map the helpers one for one and change no test logic. `ReadBytes` probably returns an empty string for a missing file, as `ReadFileBytes` did, so the `find` check behaves the same either way. The settings file also includes the fixture header, which now pulls in test_support.h, so it should need no new include of its own; I still need to check that. The existing assertions are enough to pin down that the `.new` file is absent and that the rewritten document contains `<AutoStart>True</AutoStart>`.